Each chunk goes through the engine in separate passes. The input gain and DC blockers run over the whole chunk, then the oversampled chain, then the output section (DC blockers, dry/wet mix, volume, bypass crossfade). When oversampling is on, there are also separate stuffing and decimation passes. The sections' short chains of dependent operations could run alongside the stages' long chain, but the separate passes prevent that. The engine should instead process a chunk from input to output in one loop. Output must stay sample-for-sample the same as today, and input and output must be allowed to be the same buffer.

Today oversampled_chain_run works on chunk_buffer in place. At the base rate, stages_only steps the stage chain over it. When oversampled, interleaved first calls resampler_stuff to fill work_buffer from chunk_buffer. It then runs the up wavefront, stages and down wavefront interleaved, and finally calls resampler_decimate back into chunk_buffer. The input_section and output_section structs live in the engine file, and each runs in a loop of its own before and after this call.

The stages form one long dependent chain per sample. The sections are short chains: two DC blockers in, two DC blockers and three smoothers out. In their own loops they add passes over the buffers, and they never overlap with the stage work. Put in the same loop body, the CPU can run them alongside the stages. The stuffing and decimation passes have the same problem: stuffing needs the input section finished first, and the output section must wait for decimation to finish.

I am moving both section structs, with input_gain and mix_compensation, into a shared header so the chain code can use them. At the base rate, the loop body becomes input section, then stages, then output section. Oversampled, a small helper stands at both base-rate ends of the loop. Its take reproduces resampler_stuff: the sectioned sample times R, then R − 1 zeros. Its give reproduces resampler_decimate: it emits when the downsampler's counter reaches zero, resets the counter to R, and decrements it every step. It keeps the counter local and writes it back when it goes out of scope at the end of the function. I could simply call the section loops from inside the chain file, but that keeps the separate passes and gains nothing. Matching the stuffing and decimation rules exactly is what keeps the output identical.

Sharing one buffer needs care. The output section reads input[given] for the dry path. Output lags input by the wavefronts' latency, so each input sample is read for its last time before the same slot is written. In the stage-by-stage path, the output loop reads input[i] before it writes output[i]. That path still handles the reference build and chunks where n·R < 2·lag, so it now has to run both sections itself. On dispatch: settled base-rate processing took the SSE2 code even with AVX available, and the new dispatch keeps that choice. Oversampled dispatch stays as before. The settled test moves into stages_settled and is now computed before the fallback path is chosen.

Around this, the engine file loses its section code and calls oversampled_chain_process(e, input, output, n). The header comment now describes the whole engine. The engine.h chunk comment needs updating. next_chunk_buffer, used as the next chunk's input buffer in the meantime, is probably no longer needed and should go. Anything else that referenced it needs a look.

A test should compare this path against the stage-by-stage reference sample for sample. It should cover ratio 1 and each oversampling ratio, and chunk lengths both below and above the 2·lag threshold. Both separate and shared input/output buffers must be tested, with parameters both settled and moving, and on the SSE2, AVX and AVX2 paths. Every path should also be checked across several consecutive chunks, so that the downsampler counter and the DC and smoother states carry over correctly.